The import bench can time the save of an invoice, but it cannot say how many round trips to the server that save or the import makes. With a slow link, round trips are what decide the speed. It also always saves the workbook's goods as they resolve, so it cannot tell apart a save that creates every goods record from one that only finds existing ones. The bulk save treats those two cases differently.

I want the bench to report round trips when it runs behind the latency proxy. I want it to time the import with the default answers on its own (`procesar_bloque`). I want it to save with all-new or all-known goods (`ingresar ... nuevas|conocidas`). I also want to be able to force the line-by-line form for comparison.

Today `bench_importacion` has two modes and insists on exactly four arguments. `procesar` times the import with default answers, then again answering one by one, and compares the results. `ingresar` imports the workbook and suffixes the first invoice's number with the time as `-hhmmsszzz`. It then times one `guardo` and prints seconds, line count and processor seconds. That answers "how long", but the save now creates new goods in a few statements and leaves known goods to the line-by-line step. Wall time alone, on a fast local server, hides how many statements actually cross the wire. What matters under latency is the round-trip count.

For counting, I rely on the bench's latency proxy rather than instrumenting the connection layer. The proxy already sits between the bench and the server, so it sees every exchange whatever the code path. I put the reading in a small header `vueltas_proxy.h` with `bench::vueltas()` and `bench::vueltas_desde(v0)`. These find the proxy through `VELMORA_PROXY_PID` and `VELMORA_PROXY_ESTADO`. Without those variables the count is -1, so the output keeps the same number of fields and scripts can tell "not measured" from zero. Each timed region takes a snapshot before and a difference after. Round trips from connecting or from the untimed work are therefore excluded.

I add `procesar_bloque` because the existing `procesar` mode also runs the one-by-one form. Its round trips would mix both forms. The new mode runs only the default-answer import and prints seconds, total lines across all invoices, and round trips.

For `ingresar`, an optional fifth argument picks the goods case. Both cases need a run-unique tag that also fits on article codes. Appending ten characters of time to a code is probably too long for the code column, so I use the current milliseconds modulo 36^4, written in base 36. That is at most four characters, and it serves both the invoice number and the codes. The tag repeats roughly every half hour, which is acceptable for a bench.

With `nuevas`, every line's `Codigo` gets the tag and `Mercaderia` is reset to 0. No lookup by code can match, so every goods record is new. With `conocidas`, I do the same and then save once untimed, which creates the goods. I then append `-B` to the invoice number and time a second save. Because the first save leaves each line's `Mercaderia` set to the record it saved, that save finds every goods record, which is the known-goods path. The header is built once and reused by both saves. Without the fifth argument, behaviour matches today except for the shorter number suffix and the added round-trip field.

`VELMORA_BENCH_UNO_A_UNO=1` calls `escribo_en_bloque(0)` before timing so the same case can be measured line by line. The usage check must reject a fifth argument for any mode other than `ingresar`, and any value other than the two words. `a.value(4)` gives an empty string when that argument is absent, which the save path relies on. The printed line for `ingresar` gains round trips as a fourth field, so any script reading three fields needs a look.

The bench itself is not a test. The tests elsewhere pin down that the bulk save writes the same rows as the line-by-line reference and uses only the expected tables and statements. Here I would check by hand three things: both goods cases succeed on the demo database, `conocidas` reports fewer writes than `nuevas`, and the round-trip field is -1 without the proxy.